Searches cannot yet be stopped and later resumed with the same result. Random choices come from the C library's rand(), whose internal position cannot be saved or restored. A resumed run should make exactly the draws an uninterrupted run would have made.

In this file, genconsensustree draws rand() % 100 for each gene tree with more than 4 leaves to decide whether to include it. joinrandom draws two indices with rand() to pick components to merge. The random start-tree generator and the SPR perturbation code use rand() the same way. The search is gaining a save/load of its state: the store, the queue, and the marked position of the climb. But rand()'s internal state is hidden, so after a load the later draws would not match those of a run that was never stopped.

The fix is to route every draw through one generator whose state can be written and read back, and to call it from each place that now calls rand(). I keep each modulo and the order of the draws unchanged, because the comments say the sequence of draws matters. Skipped small trees draw nothing, and the second index is drawn after the erase. I still need to find any other rand() or srand() calls and confirm how seeding works. A test should save partway through, reload, and check that the final tree matches the one from an uninterrupted run with the same seed.